When the near lookup runs for several keys, each key's nearest airport has its record parsed once to get its code and again later when its row is printed. The same record should be read once per answer and reused for both the code and the row. The output must not change, and the redundant parsing work should go away.

Today nearbyCells takes only an icao::NearbyAirport and calls airport.item.record() itself to build the record cells. In nearEach the code is already taken from nearest.item.record() to form the KeyedAnswer key. The deferred row lambda then captures only nearest, and when it runs, nearbyCells parses the same item a second time. record() probably builds the record from the raw item text each call, so this is wasted work. It also leaves the key and the row built from two separate parses of one line. I change nearbyCells to take the already-parsed AirportRecord along with the NearbyAirport, which still supplies distanceKm and bearing. In nearEach I parse once, take the code from that record, and move the record into the lambda next to nearest. I prefer this to caching inside RecordItem because it keeps the item a plain line plus text and makes each caller decide when to parse.

nearOne's lazy RowSource callback just passes airports[i].item.record() at the call site. It still parses once per row request, the same as before. A test should pin that the rows from near and from per-key near are unchanged: record cells followed by the distance and course cells. It should also check that the per-key answer's code matches the code cell in its row.